The frame tests drive the GUI through bare numeric command ids such as 40091, 40098, 40042 and 40005. A reader can't tell what a test exercises without looking each number up, and a typo still compiles without complaint. The rest of the program is moving away from raw ids and from the old shell-side scripted port header. The frame tests should follow: name every command they dispatch or look for on the toolbar, and pull the scripted port from its current home. What each test asserts should stay exactly the same.

Today the frame test fixture calls frame->dispatch with literal integers. Its new_project helper sends 40091, import sends 40098, and individual tests send 40042 for Info, 40027 for region zoom, 40041 for Duplicate, 40074 and 40075 for tile and cascade, and 40013 and 40015 for help. The toolbar checks use literals too: 40005 (Print), 40151, 40047 and 40141. Only one of them carries a comment saying what it means. The fixture also includes the scripted port from shell/scripted_port.h.

Around this file, the command ids are becoming named constants in a cmd namespace from port/commands.h. MainFrame's frame_command now switches on cmd::Tile, cmd::Cascade, cmd::HelpContents, cmd::HelpOnHelp and cmd::Exit. Its system menu items use cmd::Duplicate, cmd::Info, cmd::Print and cmd::Copy. The app and shell tests use cmd::New, cmd::ImportFile, cmd::SampleAcf and similar names. The scripted port has moved under port/. If this test keeps the old include path it probably stops building. If it keeps the literals it drifts from the names the frame itself now uses.

So I'll include port/commands.h and switch to port/scripted_port.h. Then I'll replace each literal with its name. The mappings are New for 40091, ImportFile for 40098, Info for 40042, ZoomRegion for 40027, Duplicate for 40041, Tile for 40074 and Cascade for 40075. Help uses HelpContents for 40013 and HelpOnHelp for 40015. On the toolbar, 40005 is Print, 40151 is ProjectEditor, 40047 is SampleAcf and 40141 is VarYuleWalker. I want to check each of these against the header rather than trust my memory of the numbers. The values must not change, only the spelling. A wrong mapping would quietly test a different command, and could even pass if that command happens to produce a similar effect.

An alternative would be to keep the numbers and put a comment next to each one. That still leaves the numbers free to drift from the single definition. Using the named constants means the compiler catches a renamed or removed command, and the test reads like the menu it drives.

A few things need care. toolbar_has and dispatch take int, so the constants must convert to int implicitly. They probably do, because frame_command switches on them in case labels and the shell test loops over them as int. If they turn out to be a scoped enum, this won't compile, and I'd see it immediately. Some tests use a command more than once, for example the multivariate test checks SampleAcf both as absent and then present again. Every occurrence has to be converted consistently, including the comment on the Print line, which should still explain why Print is there until the first project event.

No new test is needed. The existing frame tests are the pin, and they keep asserting the same things. That covers the menu enablement pattern, Print swapped out for SampleAcf after a new project, and VarYuleWalker on a multivariate project. It also covers the info and duplicate window captions, the cross cursor for region zoom, the tile strip geometry and cascade width, and the help pages' text. If they all still pass after the rename, the mapping is right. Any mis-mapped constant would most likely show up as a failing toolbar or window check.